A few lines in the MHT import tests, among them the test for location names outside ASCII being written as URLs, no longer match the project's formatting style. Some run past the column limit and others wrap where the formatter would not. The file should come out unchanged when the formatter runs over it, so style checks pass and later edits do not drag in unrelated whitespace churn.

In LocationNamesOutsideAsciiAreWrittenAsUrls, the Crlf list that builds the archive breaks after the empty header line. That puts the first "--=_b1" boundary on the next row, leaving the first row shorter than the formatter would fill it. The EXPECT_EQ on Read("15.htm") is a single line that probably runs past the limit, which I take to be around 100 columns given how neighbouring code wraps. A reformat pass elsewhere points the same way: it joins a fuzzer Expect call onto one line and rewraps a long Srcdoc guard and the MarkupScanner constructor, which now also takes a srcdocDepth argument. I am not changing what these tests check, only how they are laid out.

I will apply the formatter's own layout rather than wrapping by hand. Moving the boundary up onto the Content-Type row and breaking the EXPECT_EQ after its first argument is what the tool settles on, so a hand-picked wrap would just get rewritten again. The string literals, the archive bytes, and the expected "15.files/caf%C3%A9%201.png" output must stay exactly the same. No new test is needed. The existing assertions, an empty import result, the rewritten img src, and the decoded image name holding "GIF", should pass exactly as before.